The test helper that strips time stamps from console records relies on fixed character offsets and the time-stamp length constant. It should instead recognise a stamp by its date-and-time form, so it neither drops bracketed data by position nor ties the tests to that constant.

Today `unstamped` walks the text and treats any `[` whose character 20 places later is `]` as a stamp. It copies the two characters after the bracket, then jumps ahead by `kTimeStampLength - 1`. That bakes the stamp's width and the meaning of `kTimeStampLength` into the helper. It also strips anything bracket-shaped at those offsets, even when it holds traffic data rather than a time. I would rather match the stamp by what it is: a bracketed `YYYY.MM.DD HH:MM:SS`.

A static `std::regex` with `std::regex_replace` removes exactly that and leaves everything around it, including the characters that follow. That should give the same output for real records, but I need to confirm the expected strings still hold where the old skip and the bracket's end differ. The traffic-store test also checks `time_stamp(...).size()` against `kTimeStampLength`; that check goes too. The console tests should still pin down that only real stamps vanish and neighbouring text stays.